The plain text layout routine and the smoothed text layout routine each carry their own copy of the same per-character steps. Each one resets the glyph rectangle table and works out the line height from the flags. Each one decodes the next single- or double-byte character, detects newlines, and grows the measured cell for the shadow and thick-right/thick-down flags. The copies have already diverged in small ways, and any fix has to be made twice. I want one shared way to do these steps, so both paths and the line-breaking helper agree on character handling, with no change in visible output.

LayoutText sets lineHeight to (flags & 0xFF) plus TextFontHeight. It seeds GlyphRects[0] as an empty rect at (x, y) and sets GlyphCount to 1. Then, for every character, it calls layout::CharLength and layout::IsNewline, and for every character that is not a newline it calls layout::Measure. It adds one pixel to both axes for kLayoutShadow and one to a single axis for each thick flag. LayoutTextSmooth does the same setup. Its cell rounds each measured dimension up to even, then adds two per axis for the shadow and one for each thick flag, because it draws into a double-size buffer. TakeLine also calls CharLength on its own. DrawCharacter and IsHanging take a raw pointer plus a length everywhere. Keeping all of this in sync by hand is the real problem.

I'll put the shared parts in the layout namespace. StartLayout will seed the glyph table and return the line height. CharacterAt will return a small Character value holding the pointer, its byte length and the newline flag. Cell will take a bool for the doubled smooth rules and return a zero size for newlines, so both loops can read w and h without branching. DrawCharacter and IsHanging will take the Character instead of pointer plus length, so the two can't disagree about length. I'm not folding the wrapping logic itself into one place, because the plain and smooth loops handle segments and take-back differently. Forcing them together would risk changing behaviour.

Edge cases to watch: a newline must still give a 0×0 cell in both modes. The smooth path must still skip DrawCharacter for a newline. A double-byte lead byte at the very end of the text must still be clamped to the remaining length. A test should check that glyph rects and rendered pixels are identical before and after for mixed single- and double-byte text. It should cover each combination of the shadow and thick flags and text with embedded newlines. It should also check that TakeLine gives the same break points.